Drawing huge x-ordered series with non-finite gaps (NaN or infinite values) loses most of the column-merging speedup. Today each pixel column is collapsed into a few vertical lines only while the data has no gaps. A gap that lands inside a column splits it into separate lines, so gappy data costs far more lines. Columns should merge across gaps as long as the pixels drawn stay exactly the same.

FoldColumn asks SpanInColumn once for the points from j that stay in the last point's pixel column. It hands that span to the sink with AddColumnSpan(x, from, lo, hi, last) and returns span.next. Two things end the fold at a gap. First, a non-finite point ends the span, so the fold stops there. Second, the run in the sink only goes on when the new span starts at the row where the open run ended (from == m_last). After a NaN the next chain starts fresh, so it opens a new vertical line even when it overlaps the old one. I'll loop inside FoldColumn instead. After each span, I skip past any non-finite points. If the next finite point is in view and in the same Column as m_px, I reset m_py, m_x and m_y to it and fold again from the point after it. Otherwise I return j. If no gap follows, after == j and I return at once, as now.

On the sink side, a gap means the from-row can no longer be trusted, so I drop `from` from AddColumnSpan. The join test becomes row overlap with the open run: same column and lo..hi touching m_lo..m_hi. For a solid, non-antialiased pen, two overlapping vertical lines light the same pixels as one line covering both. StartSegment should use the same test.

AddColumnSpan still returns early when lo == hi. A chain that restarts after a gap and never leaves its pixel therefore adds nothing, though it still moves m_py and the last point forward.

The marks sink calls AddColumnSpan with the old signature, so it needs updating. The unread `segment.y0` and `kept.from` probably become dead, and are still to be checked.

Tests should check the following:
- a column with a NaN between two overlapping runs draws one line;
- disjoint runs draw two lines;
- a gap followed by a point in another column or out of view stops the fold;
- a trailing gap at `stop` stops the fold;
- the pixels drawn match segment-by-segment drawing.